Prefix search over entry texts uses full Unicode case folding, so it disagrees with the old lower-cased ANSI prefix test for ordinary texts inside the code page: "strass" finds "Straße", "s" finds "ßa", and "i" finds "İstanbul". It also ignores the user's locale, so under Turkish or Azerbaijani "İst" does not find "istanbul", and "ist" wrongly finds "ISTANBUL". Prefix search should fold one letter to one letter and follow Turkic casing under those locales, so users see the same matches they saw before. Texts outside the code page must still not match through "?" images.

Today the folding code lowercases ASCII directly and sends everything else but lone surrogates to ICU's u_strFoldCase with U_FOLD_CASE_DEFAULT. That is full folding. It fills a per-BMP cache on first use and marks with Expands any unit whose folding is longer than one unit. So ß becomes "ss", and İ becomes i plus a combining dot. PrefixTest and PrefixMatcher compare these folded forms unit by unit. The existing test states this outright: "straße" matches "STRASSE", "s" matches "ßa", and "i" matches "İstanbul". Every row runs under one pinned environment, en_US with code page 1252.

The problem is the goal the header comment sets. The new test must agree with the lower-cased ANSI images for texts inside the code page. Lower-casing never turns one letter into two, and under a Turkish locale it maps İ to i and I to ı. Full, locale-blind folding breaks both points. I could keep full folding and special-case the Turkic letters, but the ß mismatch would remain. Simple folding with u_foldCase keeps every text the same length. That also lets the matcher fold only as many units of a cell as the search has, and stop at the first difference. For the Turkic case, ICU's U_FOLD_CASE_EXCLUDE_SPECIAL_I gives exactly the needed mapping.

Simple folding maps the BMP into itself and each surrogate to itself. So I can build a full table of all 0x10000 units per rule set up front, one for the default rules and one for Turkic, and drop the lazy cache and the Expands sentinel. The rules come from the locale's language: Turkish or Azerbaijani means Turkic. The current rules are read from the text environment. PrefixMatcher records the rules in force when it is built, so its folded search and the cells it later folds stay consistent.

There are several edge cases to pin down. Capital sharp s, U+1E9E, folds simply to ß, so "STRAẞE" must match "straße". Under default rules İ has no simple folding, so it stays its own letter. "i" must not match "İstanbul", and "İst" must not match "istanbul". Plain "ist" against "ISTANBUL" still matches. Under tr_TR, "İst" matches "istanbul" and "ist" matches "İSTANBUL". "ist" must not match "ISTANBUL" there, because I pairs with ı, so "ıSPARTA" matches "Isparta". az_AZ should behave like Turkish. Supplementary letters need their pair folded as a whole: Deseret U+10400 against U+10428 covers that. Lone surrogates must still fold to themselves, and a lone high surrogate must still match the start of an emoji while the low half does not. The Kelvin sign still folds to k.

The test therefore needs a locale per row. Each row should pin its own environment, with the ANSI code page taken from text::ansiCodePageForLocale for that locale rather than a hard-coded 1252. Failure messages should name the locale. The test name changes to say "simply folded". The rows about code-page images, such as Cyrillic and CJK texts that both show as "?", stay as they are.

Elsewhere, the header comment for PrefixTest and PrefixMatcher has to describe the new rules. The table-search test that expected "STRASS" to find the "Straße" row needs a new expectation, plus a row searching with capital sharp s. Callers of the old full-folding helpers, and anything relying on the MaxFoldedUnits output size, probably need a look, since a code point now folds to the same number of units.